Listing and searching sites works out each site's current details, its latest version and its last change anew for every row, every time. That work grows with the history, so a long-used register gets slower to list and search. Each site's current state should be kept ready alongside the search words, so these reads stay cheap. Separately, typing digits that are not a site's number, such as a client's phone number, should still find the site by that number instead of reporting "Nie ma obiektu numer …".

Right now SiteSummarySql joins sites to its latest site_revisions row and left-joins its latest versions row. Both joins use correlated ORDER BY number DESC LIMIT 1 subqueries. SiteSummaryOf then takes lastChange as the later of the two recorded_at values, and only when a version exists. Step 2 of the schema already keeps a derived site_words table, rebuilt per site by InsertRevision and InsertVersion and filled whole by RebuildAll. The cheapest fix follows that model. I add a site_state table holding the summary columns (uuid, name, address, sim, notes, archived, last_change, latest_version, last_event), rebuild it in the same per-site call, and let SiteSummarySql read it directly. I rename SiteWordsIndex to SiteIndex because it now owns both derived tables. I change step 2 itself rather than adding a step 3, which probably means step 2 has not yet reached anyone's register; I still need to confirm that. Tables(2) must list site_state too.

The edge cases sit in what the rebuild stores. last_change must already be the maximum over the latest revision and latest version. latest_version is NOT NULL, so a site with no versions needs a value that matches SiteSummary's default, probably 0. last_event stays nullable. The search callers switch from s.id and r.archived to s.site_id and s.archived.

FindSite currently returns Summary(site) for any digits that fit an int. Instead, an UnknownSite result is kept aside and the word search runs. Digits too big for an int get the same treatment. Only when the words also find nothing do I return the kept "no such number" failure. Tests should pin that a phone number finds its site, that "12" still reports the number message, and that listings show the same summaries as before.